The main window never reads the user's saved preferences. At every start it logs that no preferences store exists and runs on the built-in defaults, so nothing a user sets survives a restart. It should load the stored preferences for the application's title over the defaults. When the stored file is damaged or unusable, the window should start on the defaults and tell the user once, after the window has appeared. An older file that lacks newer keys should still give sensible values. Saving should work too, and the user should get a clear error box when a save fails.

Today `MainGUI::loadPrefs` ignores disk entirely. It logs that the preferences store is not available, including the title, and returns the defaults it was given. `construct()` assigns that to `prefs`, and the update check reads `prefBool(prefs, ...)` with no fallback. This works only because `prefs` is always the full default map. Once real files load, a section from an older file replaces the default section whole. Keys added since then would vanish and read as false or 0 instead of their defaults.

I'll have `loadPrefs` return a result that carries both the map and a notice. It delegates to `loadPrefsChecked` in the preferences code, so a damaged file gives the defaults plus a message rather than an exception or a silent reset. It stays virtual so subclasses and tests can still override it. I'll keep the defaults as a member, `defaultPrefs`. Then I'll add `boolPref`, `intPref` and `textPref`, which call the new two-map `prefBool`/`prefInt`/`prefText` overloads. Each falls back to the default when a key is missing or holds the wrong kind of value. The update check switches to `boolPref`. For saving, `storePrefs` calls `savePrefsForUser`. On failure it shows an error box titled "Preferences" and returns false, so callers don't each have to report failures themselves.

The notice is the delicate part. Showing a warning box inside `construct()` would put it before the window it refers to, and before the event loop runs. So `tellAboutPrefs` binds `wxEVT_SHOW`, skips the event, and ignores hide events. A shared flag makes it fire only the first time. It then uses `CallAfter` to show the warning once the show has completed. I call it after `Hide()`, so the hide at construction doesn't trigger it, and only when the notice is non-empty.

Tests need a scratch HOME and XDG_DATA_HOME so they never touch a real user's folder. I'll set that up in the shared wx test environment. The tests should pin down several behaviours. An older file with a partial "Application" section and an empty section loads as stored, while the getters still return default values for the missing keys. A save round-trips through `loadPrefs`. A save into an unwritable data folder returns false and records exactly one error box with the expected title. A damaged file leaves `prefs` equal to `defaultPrefs` and logs the reason, shows no box until `Show()`, and then shows exactly one warning.